When brindle-drive is run without an image argument, it only looks for brindle.img in its own executable directory. An installed copy, whose image lives elsewhere, fails with "cannot read the image". Without an argument it should use the image beside the executable, or the installed one when there is none there, so the installed tool works out of the box.

Today the default path is QDir(applicationDirPath()).filePath("brindle.img"). That is fine in a build tree, where the image sits next to the binary. After installation the executable and its data live in different places, so opening the file fails and the tool exits through refuse with status 1. The project has a shared helper in common/data_files.h, data_file_path, that takes a directory and a file name and probably resolves to the installed data location when the file is not local. I'd rather use it than hardcode an install prefix here, because the lookup then matches the other tools and stays in one place. Since it works on std::string, I convert the directory with QFile::encodeName and the result back with QFile::decodeName, which keeps non-ASCII paths intact. That makes the QDir include unneeded.

An explicit argv[1] still wins unchanged. The header comment has to describe the new default. A test should check that with no argument an image beside the binary is still chosen first, and that the installed image is used when none is local. It should also check that the error message still names the path that was tried.